The entry dialog's model and its Qt windows still carry widget-event names such as RadioModeClick, CheckTypeClick, TFormExtra and TFormWIN, which describe clicks rather than the choice being made. This makes the command line and tests read as if they drive widgets. Rename them to describe what the person chooses, keeping behaviour unchanged.

Today ExtraForm exposes RadioDerivataClick, RadioModeClick and CheckTypeClick. They set the enabled flags and the radio switches, and the two radio methods also clear the error labels. The command line's AddExtra and ApplyFields call them without any widget involved, and so do the tests, which makes these calls look like simulated clicks. The Qt classes are still named TFormExtra, TFormWIN and TFormOther. I will rename the three methods after the action: choosing derivate boot, choosing an own boot mode, and toggling an own type. I will also rename the dialog classes to ExtraEntryDialog, WindowsEntryDialog and OtherEntryDialog. I am not merging the radio methods into one setter with a parameter, because keeping the bodies identical keeps the risk low.

The header declarations, the header comment, the CLI file's usage comment, the dialog's connect lambdas and the definitions all have to change together. That includes the pointer-to-member in connect for BtnSaveClick. The setObjectName("FormExtra") string stays the same. In the tests, the ExtraDialogChecks and GrubForDosModesWarnInTheDialog cases only switch to the new names. They should still pin down that choosing the own mode makes ModeWarning appear for modes 0, 1 and 4 and for no others.